The headless print command can produce the profit-and-loss, balance, ledger, journal, member and contribution reports, but not the stored budget. Someone who wants a budget as a PDF has to open the program and print it by hand, and since the budget table can hold several budgets there is no way to say which one. I want a "begroting" report for the print command. It should print the first stored budget by default. A `--budget NAAM` option should pick a budget by its year or description, ignoring case. An unknown name should be refused, and so should the option on any other report.

Today each entry in `printableReports` is a `Printable`. It either lays out pages straight from the opened tables or, for "rekening", gets readied per account. `print` resolves the report, opens the tables read-only, picks the layout and hands it to the PDF writer. Nothing in that flow touches the budget table's cursor, and no report reads it. The budget side now offers `storedBudget`, which fills the lines from the chart and the current record's amounts. It also offers `currentDescription` for the heading and `selectBudget`, which finds a budget by description or year without regard to case. Together with `TQuickReport09`, that is everything the new report needs.

The wrinkle is that a report's `pages` callback only receives the data module and the `AppState`, never the arguments. So the choice of budget cannot be made inside the lambda. I could widen the callback signature for every report, but that churns all the existing entries for one option. Instead I mark a `Printable` with a `readsBudget` flag through a small `ofBudget` helper. I then choose the budget in `print` right after `openTables` and before the layout runs, so the report simply reads whatever record the cursor stands on.

`chooseBudget` does three things. It rejects `--budget` when the report does not read a budget, because silently ignoring the option would make a typo in the report name look like success. It always moves the table to `first()`, which makes the default "the first in the table's order" rather than wherever opening left the cursor. For non-budget reports that move is harmless. When a name is given and `selectBudget` finds nothing, it throws a `UsageError` quoting the name. `selectBudget` returns the first match in table order, so if two budgets share a year the earlier one wins; naming by description is the way to reach a later one.

An empty budget table still has to print. `currentDescription` returns an empty string when the table is empty, and `readStoredAmounts` gives zeros when the current record holds none. So "begroting" without `--budget` should yield the chart's lines with zero budgets and no description rather than failing. With `--budget` on an empty table the lookup fails and the user gets the usage error, which seems right. `--filter` and `--year` keep going through the same unchanged path as for other reports.

Beyond the map entry, `addPrintCommand` has to accept `--budget` among its options. Its help text needs `[--budget NAAM]` and "begroting" in the report list, otherwise the argument parser will probably reject the flag before `print` ever sees it. The new includes for the budget lines and the budget print layout come along.

Tests should pin down the following cases. Printing "begroting" with no option uses the first stored budget. `--budget` selects by year and by description in any case. An unknown name yields the usage error and no PDF. `--budget` combined with a report such as "winstverlies" is refused. An empty budget table still prints without error.